When a POP3 message is retrieved with RETR or TOP, the message body is copied out of the reply before handlers receive it, and it is dot-unstuffed during that copy. For a large plain message, that briefly doubles the memory used. The last part, if it makes up most of the reply, should reuse the reply's storage, and unstuffing should still give the same text.

At present RaiseMessage builds each part's Message either with DotUnstuff, which writes a new string, or with a plain string copy. The reply text is still alive while this happens, so a single-part message exists twice at once. Nothing reads the reply after its last part. I can pass the owning string down through ParseResponse, and when the last part is at least half the owner's size, move the string into Message and trim it to the part. Unstuffing then has to work on that buffer directly. The new in-place routine only ever moves bytes backward, so memmove over the same buffer is correct. When stuffing.more is set it falls back to searching the text, as DotUnstuff does. Smaller or earlier parts keep the copying path.

Offsets need care. The known dot positions are relative to the body, so I subtract the part's offset and keep only the dots that fall inside the part's size. The tests should check that the in-place result equals DotUnstuff's result on the full cases. They should also cover a part that starts partway into the body, so that dots before it are skipped.